When the page is lost or reloaded, or the window is asked to close, the notices and the close decision don't match what actually happens to running jobs. A job can have passed its final look at its cancel flag. It then goes on to finish and write its archive, yet the page still says the job was cancelled and that the passphrase's archive was never made. A close that finds no work can also race with a job still being started on a worker, which would then begin as the program ends. Notices should state only what really happens, and once the window is going, no new job should start.

Today page_lost trusts jobs.cancel for the passphrase job. That call returns true whenever the job is still registered. The function then cancels everything when the registry isn't idle and appends kJobCancelled. A job that has already made its final check of the flag ignores the stop and writes its output, so both notices can be false. The fix is to have the registry track when a job passes its last check. A stop then counts only before that point. In page_lost I'll use cancel_before_last_check for the passphrase job. I'll also let cancel_all report how many jobs it really stopped, and append kJobCancelled only when that count is nonzero. Plain cancel still reports a job as registered, because other callers probably rely on that. Those call sites still need a look.

For closing, checking is_idle and then returning true leaves a window in which a job registration still in flight on a worker can land. So on_close_requested first tries close_if_idle, which checks for idleness and marks the registry closed under a single lock. After that, register_job hands back an empty registration. If that fails, I read is_idle again. If the job ended between the two looks and nothing is unsaved, I call close() and return true. wait_for_jobs_then_close also closes the registry before it destroys the window. The job code must call pass_last_check right before its irreversible step and treat an empty registration as "don't start", which means changes elsewhere.

Tests should pin down several things. A cancel before the last check sets the flag and makes pass_last_check fail. Once a job is past its last check, cancel_before_last_check returns false, its flag stays 0, and cancel_all doesn't count it. Unknown ids return false. close_if_idle refuses while a job is registered. A closed registry returns id 0 and a null flag.